The C3D reader puts together its own "Warning in <path> : ..." text for frames that lie past the end of the file, then logs it and shows it as a notice. An error in a file already has one shared form. Warnings should get the same, so the wording and the handling stay alike everywhere.

Today CC3d::ReportMissingFrames builds the string "Warning in " + m_strFilePath + " : Frames X to Y lie past the end of the file and read as 0". It logs it with LogMessage(warning, false, true) and passes it to ShowNotice. The log class already has a helper that formats "ERROR in <path> : <what>" for errors, but nothing does the same for warnings. So every reader that warns about a file repeats the prefix and the two calls. I'll add a warning helper next to the error one. It takes the path and the detail, builds the same prefix, logs without the first flag, and shows a notice rather than a question.

The text the user sees must not change. The frame numbers are still m_nFirstFrame plus firstMissing, and m_nFirstFrame plus frames minus 1, with the 64-bit widening kept. Other places that hand-build "Warning in" strings are probably worth moving over too, but that needs a look. A test should check that the exact message text and the notice both stay the same for a truncated C3D file.